The map editor keeps its document state in loose globals. The sizes are KOMA_X, KOMA_Y, TIP_X and TIP_Y. The cell planes and their undo copies sit next to them, along with the map, chip sheet and wallpaper paths. The names are cryptic, nothing ties these values together, and tests have to reach into scattered names to set up or check a map. Settings values such as scrollSpeed are loose in the same way. I want the document's data gathered in one place under readable names, with the start values of a fresh run, and the settings gathered likewise. Loading, saving and dialog behaviour must stay exactly as they are.

Today the header declares KOMA_X and KOMA_Y as the map width and height in cells (0..256) and TIP_X and TIP_Y as the chip width and height in pixels (1..CHIP_MAX). It also declares planeX, planeY and planeA, the undo copies undoX, undoY and undoA, and the Shift_JIS path stores such as mapPath, each as its own extern. The file-fault tests read and write these directly: they fill planeX in someMap, poke planeX[0] after a save, and check KOMA_X, TIP_X and chipSheetName after loading awkward files.

The trouble is that nothing says these values form one document, and the names don't say what they mean. I am grouping them into a Document struct held as a single global, doc. The fields get spelled-out names: mapCellsX, mapCellsY, chipWidth, chipHeight, the six planes, mapPath, chipSheetPath, chipSheetName and wallpaperPath. Each field carries its fresh-run start value as a default member initializer, so 40 by 30 cells with 32-pixel chips and zeroed arrays. The start values then sit beside the declaration and no longer hang off scattered definitions. The column-major comment and cellIndex stay as they are.

An alternative would be to leave the globals and add references or accessor functions. That keeps two names for one thing, though. The setters that already exist (setMapCells, setMapCellsX, setChipWidth, setChipHeight) probably still guard the bounds, and tests keep calling them, so the clamping rules stay in one place. Only plain reads and writes move to doc.field. Settings get the same treatment: scrollSpeed, showWallpaper and showDebugInfo become members of a settings object. The current attribute used by the dialog tests now lives on session, so a small helper in the dialog tests calls attributeDialog(session.currentAttribute, &session.currentAttribute).

Edge cases matter because this is a pure rename and no behaviour may move. In the awkward-load test, a file of exactly MAP_FILE_READ_LIMIT bytes must still give a width of 7 and a chip width of 48. One extra byte must still cut the line, so the chip width is 49 and not 493. A NUL ends the line's text, so mapCellsX becomes 5 and mapCellsY is not 9. A 300-byte sheet name is cut to 259 characters. An oversize @KOMA_X clamps to 256, chip sizes below 1 are refused, and out-of-range rows leave doc.planeX[cellIndex(0, 255)] at 4. A missing file changes nothing. In the failed-save tests, the file on disk must stay byte-identical, and doc.planeX[0] must keep its in-memory value of 12345.

Every user of the old names has to change: the map load and save code, the settings load and save, the startup and attribute dialogs, and drawing and editing code that probably reads the planes and sizes. The tests for map files, dialogs and file faults change with them. The definition file must define doc once and drop the old separate definitions. I still need to check that no code reset the globals by hand in a way the default initializers would now duplicate or contradict.

The existing tests are the pin: their expectations stay as they are and only the spelling of the state changes. That covers the exact bytes written for a small map, value padding, random round trips of every size, and the startup dialog's kept sizes and attributes. They show that the grouping alone changes nothing the user can see, including the "はて？|マップファイル書き込みに失敗。" message and doc.mapPath holding the chosen path after a failed save.